Answers to other players (this player's presence and hut place, sent to whoever arrived or asked) are queued like the player's own lines. They compete with more important traffic and can delay it under the throttle. Answers should go out only when nothing of the player's own is waiting and the send rate allows it. They should also reach several nicknames in one line where the server accepts that.

Today, answerPrivately queues answers through answer() as PresenceAnswer and HutAnswer kinds in the throttle. They go to a fixed AnswerTargets of 10 nicknames per line, with targets collected in m_answerTargets. So answers take throttle slots in queue order, and the batch size ignores what the server actually accepts. I want answers built lazily instead. The lobby keeps m_answerTo as two lists of nicknames, one for presence and one for hut place. The socket, once takeReady has handed out what is due, asks a pending predicate and a generator for more lines while the throttle still has room. I use callbacks rather than a throttle kind because the line's content, including which nicknames go into one line, should be decided at send time.

In LobbySocket I add setBackground, which stores both callbacks. Pending defaults to returning false, so a socket with no background source behaves as before. If the generator returns an empty line, the taken room must be given back. msUntilNext must also know about pending background work, so the drain timer still fires. On the lobby side, the batch size comes from 005 via readServerFeatures, with a default of 1. forgetAnswers drops a nickname's pending answers, probably when that nickname leaves. Tests should pin down three things: own lines go first, answers are never sent beyond the bucket's room, and the nicknames per line follow the server's value.